A form window currently holds two copies of the truth. One is its widgets and the other is its document model. The report, a save and the click rules all read the widgets, or copy the widgets into the document first. Because of this, the report built from an open window can disagree with the report built from the same file opened without a window. Every reader also has to remember to resynchronise first. The document should be the one place the window's values live. Every edit, whether by the user or by a command, should reach it as it happens. Reports and saves should read from it directly.

Right now FormWindow answers the ReportSource calls itself. collectFields walks m_table and reads the widgets, formatting dates and Yes/No checks and encoding memos on the way. isChecked, gridCell and the grid counts query the widgets, and sketch asks m_imageGroup. values() builds a DocumentValues from the widgets. fieldTexts() copies those into a temporary FormDocument. document(), saveFile and runRule all call syncDocument first, which copies everything back with setValues. So the model is only correct right after a sync. The report path never syncs at all: prepareRpt gets *this, meaning the widget reader, and not the model.

I want to stop reconciling after the fact and bind each stored field instead. bindField takes over from wireChangeFlag. It still sets the changed-flag on user edits, but it also calls keepField on every value change. keepField writes the one field into m_document through setText, keepChecked or setDate. keepPicture does the same for the image group's file name and, when its pictureRevision moves, for its picture. Once that holds, document() can become const with no sync. The ReportSource overrides become one-line forwards to m_document, values() and fieldTexts() forward as well, and prepareRpt takes m_document. I prefer this to syncing more often. Syncing more often would keep two readers of the same data, and the window path would drift from the headless path every time one of them gained a formatting rule.

Radios need care. A click unchecks the other button in the group before the clicked one emits. A rule that runs in between would otherwise see a group with no button checked. So keepField for a Radio stores the whole group as the screen shows it. showDocument writes into widgets, and those writes must not echo back as edits. The field widgets are already quiet through quietFields, and the image group now needs its own QSignalBlocker around setImageFile and setPicture. Grids also go through a click rule that calls showDocument again, so the test changes them last.

I keep the widget reader as shownValues(), a diagnostic for what the screen shows, which should always equal the document. The removed report methods go with it, and syncDocument goes from runRule and saveFile. Any other caller of the old non-const document() or of values()-by-value probably needs a look.

The existing equivalence test between the window and the headless model should still pass, since the report now reads the same model on both paths. I also want to extend it. After opening a file, shownValues must equal values for texts, checks, dates, grids and imageFile. Then every enabled stored field should be changed the way a user would: text appended, combos moved, memos extended, buttons clicked with the radio's click verified to hold, dates moved a day, grid cells typed and a row duplicated. After all that, the two must still match.